The sidecar host code builds only on POSIX systems, so the desktop app cannot launch its Node.js sidecar on Windows. It needs to build and run there too. On Windows it must find `node.exe`, read files and handle paths correctly. A start that fails, including on a path with an odd name, must always end in a boot state and an event, never silently.

The header declares `resolve_sidecar_reaper` and `kReaperName` on every platform. The implementation checks for the reaper with `::access(..., X_OK)`, which is a POSIX call, alongside `is_regular`, a helper that has a Win32 version. The reaper is a POSIX idea: a separate executable that cleans up orphaned children. Windows probably needs a different way to tie the sidecar's lifetime to ours. So rather than give the reaper a Windows stub that always returns nullopt, I guard both the declaration and the definition with `#ifndef _WIN32`. Any caller that still references it on Windows then fails to compile, instead of quietly getting nothing.

Other things have to change as well. There are Win32 versions of the file helpers, and the node name becomes `node.exe`. `primary_runtime_text` should go through `path_utf8`, because `.native()` is a wide string on Windows. Any call sites of the reaper still need checking. A test should start the sidecar with a local data folder whose name holds an unpaired surrogate, and use a probe as `node`. It should pin down that the boot reports "Sidecar exited before it was ready", that exactly one `zyr://sidecar-fatal` event fires, and what compile cache the probe received.